The printed progress report's days heading never says which period it covers. A page for "this term" and one for "this week" both read just "The last 12 days of play". With no play at all it says "The last 0 days of play". The line under it still claims "Answers from … to …" when there are no answers. The heading should name the period, an empty period should read plainly as no play, and the answers range should only appear when there are answers.

Right now daysHeading only counts page.days. It returns "The one day of play" for one day and "The last N days of play" for anything else, so an empty page gets "The last 0 days of play". Nothing in the heading ties it to the chosen period. In drawReport, the line below always builds "Answers from %1 to %2" from page.from and page.to. With page.answers at zero those dates probably describe nothing real. I'll add page.period to all three heading forms and give empty days their own wording, "No play %1". The header comment's example becomes "The last 12 days of play this term". That implies page.period holds a phrase like "this term" that reads naturally after "play". I should check where it is filled so no form ends up doubled or ungrammatical.

For the answers line, I'll keep the fluency sentence, "Known means right within N seconds.", on every page. The "Answers from … to … " part only goes in front of it when page.answers is non-zero. That is simpler than writing two full sentences and switching between them. The trailing space stays inside the optional part, so the joined text reads cleanly either way. Tests should cover daysHeading for zero, one and several days with a known period string. For drawReport, they should check that a page with zero answers has no "Answers from" text but still carries the fluency sentence.